Reading a large INI file allocates and zero-fills a fresh raw buffer every time the decoder needs more text. On long files that is a lot of pointless allocation and clearing. The buffer should be reused across one walk and released when the file closes.

Today readDecoded builds a local std::string of kRawChunkSize zero bytes each time decoded_ runs dry and rawEnded_ is not yet set. It hands that string to processFile_->read and then throws it away. So every chunk of a long file costs one heap allocation and one memset, and the read overwrites those bytes anyway. I want the chunk to live in the object as a member, rawChunk_, next to decoded_. readDecoded then takes a reference to it and calls assign only when its size is not kRawChunkSize. That condition covers the first call of a walk, and also covers a member that CloseFile has emptied.

I keep the buffer at full size and keep passing raw.size() to read, so the read calls stay the same. CloseFile must give the memory back, not just clear the string, because clear keeps the capacity. I swap it with an empty string, next to where the decoder and decoded_ are reset there. A test should read a file of several chunks and check the text, then close, reopen and read again to confirm the same result.